The engine throughput benchmark only compares Engine greedy generation with the decode session's own greedy loop over the same decoder and KV binding plan. That shows what the engine layer costs on top of the session, but not what the whole stack costs compared with driving ONNX Runtime directly on the same graph. I want the benchmark to also measure a bare ONNX Runtime greedy loop in the same run. It should report the engine's overhead against both the bare loop and the decode session, with signed percentages, so that a regression in either layer is visible.

Today the benchmark loads an engine from the model directory and runs a fixed seven-token prompt for `steps` tokens over several rounds. Each round times the decode session and then the engine, and only the best time for each is kept. It prints both rates in tokens per second and a single "engine overhead" figure, computed as engine time over session time. Because the session sits below the engine, any cost inside the session itself is hidden: it is counted in both numbers and cancels out. To see the total cost, I need a baseline that talks to ONNX Runtime with nothing in between.

A bare loop helper already exists for the decode benchmarks in `../decode/bare_loop.hpp`, as `bench::BareLoop`. I'll reuse it rather than write a new raw ONNX Runtime loop here, so both benchmarks measure the same reference. It needs the decoder and its KV pairs, which I get from `decode::discover_kv_pairs(e.decoder())` and unwrap with `value_or_exit`. I'm passing `false, 0` for its remaining arguments. I still need to check what those two parameters mean in the header and confirm they give the plain greedy configuration that matches the other two paths.

The loop logic is simple. Convert the uint32 prompt to int64 ids and track `past`. Each step feeds the current ids, adds `ids.size()` to `past`, and then replaces the ids with the single returned token. So the first step is a prefill of the whole prompt and every later step decodes one token, which matches how the other two paths count tokens. Pair discovery and loop construction happen before the clock starts, so setup is not timed. The other two timers probably keep their setup outside the clock as well, but I should check that so the comparison is fair.

The bare loop goes first in each round, and its best time is kept like the others. The output gains a line for the bare loop rate. The overhead line becomes signed with `%+.2f` and reports engine time against both the bare loop and the session, since the engine can come out faster than a baseline because of noise. No test covers this tool. A quick manual run on the plain fixture should show three rates and a sensible overhead line. Ideally the bare loop's tokens would also be checked against the engine's greedy output to confirm all three do the same work.